Several destination-side behaviours are wrong today. In a mirror, a symlink sitting where the source has a directory makes that directory fail on every run, so its subtree is never backed up. Parent directories created above the destination get a private mode instead of what the user's own mkdir would give. Overwriting an existing file rewrites it in place, so a failure partway loses the old copy. A destination that cannot hold extended attributes or ACLs produces an error line for every directory. Mirrors should repair the link, parents should get normal modes, replacements should never damage the old file, and the attribute problem should be reported once.

In EnterDir, a directory to be made is created with fs->MakeDir, and failure counts as success only when the class is kAlreadyExists. The POSIX MakeDir treats only a real directory as "already exists". A file or a symlink, even one pointing at a directory, gives some other error, and rightly so, because we must never enter through a link. The cost is that a mirror hits the same failure on every run and the subtree under it is never copied. I want a path, ReplaceLinkByDir, that runs only in CopyMode::Sync and only when ctx.deleter exists, because the copy commands never delete. It does an lstat-style StatAt with follow off and acts only on EntryKind::kSymlink. The link goes through ctx.deleter->DeleteFileEntry with a DelEntry built from that info, so it is counted and listed like any other deletion and never touches the target. After that I retry MakeDir. Regular files in the way keep failing as before. Widening this to them would be a larger decision than the symlink case I am fixing.

MakeParentDirs builds the chain above the destination, and no source supplies a mode for those directories. They currently come out 0700 through MakeDir, which suits directories whose real mode is set later but not these. I am adding MakeUserDir to the filesystem layer, mkdirat with 0777 so the umask decides, and sharing the EEXIST handling with MakeDir so the "only a real directory counts" rule stays identical. Other filesystem backends probably need the new method as well, and that still needs a look.

For files, OpenDstFile moves from kCreateAlways to kCreateNew. When something already stands at the name, the new data goes to a temporary beside it and is renamed over the old file at the end. The helper I need here is the static TempName(kind), which returns ".trx-<kind>-" followed by 16 hex digits from a thread_local mt19937_64 seeded from random_device. The name is hidden and hard to predict, and since creation is exclusive anyway, a collision just means another try, up to kReplacementNameTries. FailFile then removes job.WrittenName() and always drops the temporary, even when the caller keeps partials, because the old file still holds the real name. deleteFirst narrows to hard links among the link-destination cases, since a hard link needs its name free.

For ACLs and EAs on directories, a kNotSupported failure from ApplyExtra repeats for every entry. ExtraUnsupported returns true for that class. The first time it appends one note to ctx.engine->errorText through FormatErrorLine with the destination path, and it sets extraUnsupportedSaid so the note never repeats. The caller then skips Report. The note is deliberately not an error, because the data did get copied. Other classes, such as EPERM, still go through the existing logErrors gate. ok is still set to false in those branches, exactly as now. The file-side ApplyExtra calls probably want the same treatment, and I need to check them.

I considered deleting the old file first and then creating the new one, which is what the deleteFirst path already does. It leaves a window with no file at all if the copy fails, which is exactly the loss I want to remove. Writing beside the old file and renaming keeps the old copy whole until the new one is complete.

Tests should cover the following. In sync mode, a symlink at a directory position is removed, counted as a deletion, and replaced by a real directory, while the link target stays intact. In copy mode the same setup still fails and leaves the link alone. Created parent directories follow the umask. A destination without xattr support yields exactly one note and no per-directory errors. TempName produces distinct names in the stated format. A write that fails mid-file leaves the original content and no temporary behind.